Encoding detection scores every chunk for the Russian code-page statistic even when the text reads as UTF-8 and that score is never used. That scoring should be skipped for UTF-8 text. A text that stops reading as UTF-8 late, even at its very end, must still be judged on all of its units.

Today DetectEncoding reads the file front to back through a fixed buffer with ReadSome and scores each chunk's units while the UTF-8 check runs. For a well-formed UTF-8 text, that scoring is thrown away. I want to score nothing until the UTF-8 check rejects the text. Then I go back over the chunks already passed and score them, and score the rest as I go. Going back needs reads at an explicit offset. Seeking with lseek would move the file position that the main loop depends on. So I'm giving InputFile a ReadSomeAt that uses pread and leaves the current position as it was.

ReadSomeAt should behave like ReadSome. It retries on EINTR and throws EInOutError with "I/O error: " and strerror on any other failure. It may return fewer bytes than asked, and 0 at end of file. The callers loop and raise "Read beyond end of file" on 0. The offset is cast to off_t. A test should cover texts that are rejected in their third chunk, rejected at the very end, or whose letter pairs all lie before the bad byte, and each should still come out CP866. A fully well-formed text should still be detected as UTF-8.